When fitting an embedding-based contextual topic model, Ctrl-C cannot interrupt a long fit. A learning rate that is too large lets training diverge and silently store NaN weights. The fit should stop cleanly on interrupt, and a diverged fit should raise a clear error naming the likely culprit. In both cases the object should be left unchanged.

Right now run_fit in this EmbModel template checks the doc_embeddings rows and builds the AVITM options. It then calls ctm_emb::fit with the GIL released and stores whatever comes back. Nothing checks for an interrupt, so a long fit ignores Ctrl-C. Nothing checks the result either, so a diverged network with NaN or infinite weights goes straight into self.store. ProdLDA, InfoCTM, ETM and Scholar are getting the same treatment, so I want this path to match them.

I'll get a stop hook from interrupt_hook() before releasing the GIL and pass it into ctm_emb::fit, whose signature probably needs a look to make sure it takes a ProgressFn. Afterwards I'll call raise_if_pending() so an interrupted fit raises before anything is stored. Then neural::require_finite_network, keyed by State::kName with "lr" as the suspect setting, throws the "fit diverged" ValueError before self.store. Tests should pin that a huge lr raises that message and leaves the model unfitted, and that an interrupt does the same.